The debug menu class has grown into a single object that holds every editor page's widgets and exposes a separate accessor for each button, field, tab and panel. Its header pulls in most of the editor, and tests or tools that drive one page depend on all of them. The item editor should become a page of its own, with the menu keeping only the mode, the mouse, the open field and the cursor. Tests should reach the item editor's buttons and fields by the label a user sees, so they stay readable as the pages change.

Today the item editor tests reach into MenuDebug through one accessor per widget: ItemNewButton, ItemSaveButton, ItemDeleteButton, ItemChangeButton, the tab buttons, DaggerButton through BootsButton, WeaponButton, and ItemNameBox and ItemDescriptionBox. Stat fields come from ItemFieldBox(index), with TokensField and UseCountField as constants past StatCount. Press takes a DebugButton& and clicks its Face(). ActiveField, FieldPage, ItemPage, SelectedRow, CurrentRows, EditedItems and PageMessage all sit directly on the menu. The header backing this includes ContextMenu, ShapePicker, StatBlock and more, and it declares hundreds of lines of such accessors.

The cause is structural. MenuDebug is both the mode switch and every page at once. I want it to keep the mode, the mouse, the open field and the cursor, and hand input and drawing to one page object per mode. The item editor becomes one of those pages, reached from the menu. The open field moves behind a small field object, so ActiveField becomes Field().Current(). The Monkey and the layout test need the same treatment, since they call these accessors too.

I could give the new page the same per-button accessors. That would only move the sprawl. Instead I look buttons and fields up by their caption: Button(label), Field(caption) and Enabled(label). A test then says Press("Save") or Field("Tokens"), which is how a person would describe the step, and adding a widget needs no new accessor. Stat fields are captioned by their keys, so the tests look them up by StatKeys[Stat::BaseAttack] and so on. That requires including items/StatBlock.h directly, because the menu header will no longer bring it in. DebugButton.h drops out of the test, and string_view comes in for the new Press and Create signatures.

Some edge cases need care. "Cancel" exists on both the list and the edit page. "Armor" is both an equipment type and a rune part. The lookup has to resolve labels against the widgets of the current mode. In these tests, Press("Cancel") happens on the edit page and Press("Armor") on an equipment page and on a rune's page, so the right widget should be found. I think an unknown label should fail loudly rather than return something arbitrary, otherwise a typo would click nothing and pass quietly. In the type loop I compare const char* by pointer. That is fine because pressed and each come from the same array, and I print pressed instead of the old pointer difference. Field(StatKeys[i]) replaces the numeric index in the digits test, so indices 0 and 1 become the first two stat keys.

Beyond this test file, the settings and item-list layout test switches to Settings().Button(...) and Items().ListWidgets().Button(...) with the same expected rectangles. The Monkey's widget picker moves to Main(), Textures(), Colors() and the other page accessors. The MenuDebug header swaps its many includes for DebugMouse and TypingField, and forward-declares the pages.

The tests should show that behaviour is unchanged. Creating, editing, deleting and refiling items must work per category. Arrow paging has to stop at the first and last pages. Only the pressed type button may be lit. A failed write must leave the page open with a message. Saving has to keep the digits exact. Long lists must page their rows. Rebuilding the lists still has to free the old stat blocks. The layout test should keep every widget at its earlier position, which shows that the split moved no pixels.